The partition loop in BandSink that splits buffered packed pairs into below-band, in-band and (optionally) side outputs calls bin() on every element's key. That per-element binning is on the hot path and costs more than it needs to. I want the same classification as today without binning each pair, so partitioning runs faster.

At present each PackedPair in buf_ has its key taken from the upper 32 bits and passed through bin(). The result is then compared with bstar to decide `below` and `at`, and the writes are branch-free through the spare slots. Bins are monotone in the key, so bin(key) < b comes down to a threshold on the pair itself. I can compute two pair thresholds, t0 and t1, once per call for bstar and bstar+1. Each element then needs only three 64-bit compares. That avoids a bin computation per element, and it avoids a separate per-element key-space compare that would still have to shift out the key.

The threshold for bin b is 0 when b is 0. Otherwise it is the lowest key of the bin, lo_key_ + ((b-1) << shift_), moved into the upper half. I do the arithmetic in 64 bits because that key can pass 0xFFFFFFFF, for example when bstar is the last bin. In that case the threshold has to be all ones so that every pair counts as below. The off-by-one (b-1) depends on bin 0 holding everything under lo_key_, and I should confirm that against bin(). A test should check that the new classification matches bin()-based results for keys at bin boundaries, for keys below lo_key_, and for the topmost bin.